The source tree is being reorganised so that business logic sits under core, GUI code under gui, and shared helpers under support. This benchmark still includes headers by their old locations, so it will not build after the move. It needs to follow the new layout.

This benchmark measures opening the big invoice and confirming and saving it against a bare SQLite baseline. It pulls in headers through flat module paths: app/appstate.h, app/businessfiles.h, app/mdiform1.h, common/scriptedprompts.h, finder/databaseview.h, sales/showinvoices.h and sales/viewinvoice.h. The tree is being split into core, gui and support, so those paths will no longer resolve. AppState and the business-file handling are non-visual and move to core/business. The MDI form, the database view and the invoice views are GUI and move to gui/app, gui/finder and gui/sales. The scripted prompts helper moves to support. The two local headers, benchbusiness.h and benchutil.h, are not part of the move and stay as they are.

I prefer spelling out the full new paths over adding extra include directories to the build. That keeps one unambiguous root and makes each dependency's layer visible in the source. I still need to check that the benchmark target's include root covers core, gui and support, and that other benchmarks and tests get the same updates. The compile itself is the check; the benchmark's behaviour should not change.